Strip templates, the "<strip type>.TPL" files, are looked up only in the program folder. New strips made from the strip editor and new strips made by CSV import both look only there. A user who keeps their own templates somewhere else, or who wants to override a shipped template with a local one, has no way to do that. New strips should be able to take their templates from several folders searched in order. The first folder holding a given type should win, and the match should ignore case.

Today LoadTemplateBody, NewStripFromTemplate and CreateStrip each take a single programFolder string. It is passed straight through to FindTemplateFile(folder, type), so a missing template in that one folder gives the "テンプレートが存在しません。" message. CsvImportContext also carries a programFolder, and the import planner uses it both for DiscoverStripTypes and for LoadTemplateBody. Because of that, the single-folder assumption runs through both ways of making a strip.

I'd rather pass an ordered list of folders all the way down than resolve a path near the top, because strip-type discovery for CSV import also needs the whole set. I'm adding overloads of FindTemplateFile and DiscoverStripTypes that take a QStringList. FindTemplateFile returns the path from the first folder that has the file. DiscoverStripTypes merges types case-insensitively so that a type from an earlier folder hides the same name in a later one, then sorts the result. The single-folder versions stay as they are, so matching inside one folder still prefers an exact name.

This header changes its signatures to QStringList and includes QStringList. Every caller of CreateStrip and NewStripFromTemplate, and whatever fills CsvImportContext, has to build the folder list. I still need to look at where that list comes from. Tests should pin down three things. A type present in two folders is taken from the first. A type found only in a later folder is still found. An empty list gives the missing-template error. Discovery should not list a type twice when two folders hold it in different case.